Joining a server fails outright on machines whose host name does not resolve, which is common in containers and some cloud images. Where the host name maps to a loopback address such as 127.0.1.1, every such machine sends the same address in its client id even though the server is elsewhere. The client id should still use the host name's address when it is usable. Otherwise it should use the local address that actually reaches the server. Separately, the map path in a server's join reply is opened under our maps folder unchecked. A reply naming anything outside that folder should end the join with a clear, distinct outcome.

Today `makeClientId` runs early in `NetClient::connect`, before any socket exists. It takes `platform::localHostName`, resolves it with `platform::lookupHost`, and writes the process id, an optional "b<tag>", and the dotted address, cut to the id size. If either call fails, it returns false and the whole join fails. If the name resolves to a 127.x address, the join goes ahead, but every machine set up that way sends the same address part. In both cases the machine does have a usable address: the one its TCP socket uses once it is connected to the server.

So I want the id built after `connectTo` succeeds. At that point `getsockname` on the socket tells me which interface reaches the server. I'll add `platform::localAddress` for that. It should return false when the family is not IPv4 or the address is still INADDR_ANY. I'll also add `platform::isLoopback`, which checks the top octet for 127. I keep the host name as the first choice so ids on ordinary machines do not change. The socket's address is used only when the name is missing, or when it is loopback while the server is not. If the server is itself on loopback, a loopback id is correct. If there is no socket address at all, a loopback name is still better than failing.

To make this testable without real sockets, I'll split the work. `pickIdAddress` takes optional pointers for the host-name and socket addresses plus the server address, and only makes the choice. `formatClientId` takes an explicit process id, tag and address, and only does the formatting. `makeClientId` gathers the inputs and calls both. It keeps default arguments, so a caller without a server still gets the old behaviour. In that case I pass the named address as the server, so a loopback name is kept as before. When the name did not resolve, that argument is never read: `pickIdAddress` checks the host-name pointer first and the condition short-circuits. The header comment needs rewording, because "false when the address cannot be found" now depends on both sources.

The map path is the second fix. After `parseJoinReply` and the server-full check, I'll test `joinReply.mapPath` with `protocol::isSafeMapPath`. On failure I'll clear the path and return a new `JoinOutcome::BadMapPath`. Clearing it means a caller that reads `reply()` anyway finds nothing to open. The accepted shape is a map name and its file, with no absolute paths, no "..", no "." segments, no backslashes or drive letters, no empty or doubled separators, and no control characters. The server-full check stays first, so a full server is still reported as full.

Every switch on `JoinOutcome` needs a look. `joinServer` should raise its own fatal error naming data/maps, and the bot driver should print a matching line and exit, rather than falling into "no server answered". The match screen then must not load a map after a failed join. In the bot, the map flag name probably needs checking against the `Map` constructor it calls.

The tests should fix `pickIdAddress` across its cases: the name resolves; it is missing; it is loopback with a remote server; it is loopback with a loopback server; it is loopback with no socket address; and both are missing, which must return false. `formatClientId` needs a plain id and a tagged one long enough to be cut at 19 characters without overflowing. The join-reply test should accept every name our own server formats, and reject the absolute, parent-directory, backslash, drive-letter, control-character and malformed-separator cases.